When a move (traspaso) to the web finds that the destination club or member does not exist there, the user sees "Error al conectar con la WEB. Para buscar el Club/Socio.", which blames the connection. The message should name the missing club or member and say that no pigeon was uploaded. The web's "not found" wording should also come from one shared place instead of each upload writing its own.

Today the header with the shared web texts has clubNoEnWeb, which takes an optional consequence after a colon. Its member counterpart, socioNoEnWeb, takes only the member and club and always ends with a period. Because of that, the pigeon-card upload builds its own "No existe el socio … en la WEB: no se ha actualizado la paloma." string. The traspaso upload uses the kErrorClubWeb and kErrorSocioWeb constants, which report a connection failure when the connection actually worked. The installation-club text lives with the federados code under a different name, and kSocioNoEnLaWeb sits in the census header.

I will give socioNoEnWeb the same optional consequence as clubNoEnWeb, which keeps both wordings identical. I will also move clubInstalacionNoEnWeb and kSocioNoEnLaWeb here. Every caller then changes: the traspaso upload passes "no se ha subido ninguna paloma.", the card upload passes its own phrase, and SubidaSocios uses kClubNoExisteEnWeb. Tests should pin down the exact text both with and without a consequence, and check that the club and member codes are trimmed.